The rewrite state tracks which heading-fix subroutine the lines belong to as a bare int (0, 1, 2). Tests compare it against magic numbers, and code can store values that mean nothing. The heading-fix position should be a named, typed state with exactly its three meanings: outside, in FIX_HDG, in FIX_BC. That way tests and rules read plainly and the compiler rejects stray values.

Right now followHeadingFix keeps its position in pass.state().headingFixState, which is an int. A file-local unscoped enum gives the three values kOutside, kInFixHdg and kInFixBc the numbers 0, 1 and 2. The test table has the same thing: FixCase::stateAfter is an int defaulting to 0, and the copilot case expects 1. Nothing ties those numbers to the enum, so the test has to know its ordering. This is one part of a wider cleanup of RewriteState, where the other counters become bools or scoped enums. I'll replace the member with a typed `headingFix` that uses a scoped enum declared in the state header, where the tests can reach it, and the unnamed-namespace enum goes away.

In the test, stateAfter becomes that enum, defaulting to outside, and the copilot-outside-FIX_BC case expects inFixHdg. The loop compares run.state.headingFix. The behaviour has to stay exactly the same: a holding-fix label or an autopilot heading leaves FIX_HDG, and FIX_BC rewrites the intercept turn. So the expected texts stay untouched. The other cases already default to outside, and they should keep passing with that default, which pins down that each of them ends outside a subroutine.